The address fuzzer for commands 3 and 4 only checks what a valid driver answer promises: a configured station, a known AreaTypeCode, and the matching element width. The address grammar can now be read on its own, and familiar address forms can be translated, but nothing checks that either one agrees with the driver. The fuzzer should show that the grammar alone gives the driver's verdict and the very same output fields, including the fields a refused address leaves behind. It should also show that a log line appears only for the one rule that logs, and that every translated familiar form reads as a 13-character address.

Today the harness builds an address block from the fuzz input and clears the fake host log. It sends the request through the driver. A log line is accepted only with result 1 and level 0, and a zero result goes through CheckValidAnswer. The parser's own header comment now says the grammar in grammar/address_grammar.h reads the address. The parser adds only the work area and the log line for an extended data block on an S7 station. So the grammar is a second entry point, and the fuzzer says nothing about whether it matches the driver.

I want a differential check. Just before the request I keep a copy of the block, which I call given. After the driver answers, I normalise given's address text with NormaliseAddress, as the parser does. I run ReadAddressText on a fresh copy of given and map CommandCode::kCheckAddress to AddressCommand::kCheck and everything else to kParse. The grammar needs to know which stations exist. I give it a StationTypes built from the instance and a small callback. The callback looks up plcTable[station] and returns the plcType only when IsConfigured holds, so both paths see the same table.

Deriving expected field values by hand in the harness would copy the grammar's logic and drift away from it. A byte-for-byte memcmp of the grammar's block against the driver's answered block is stricter and cheaper. It also covers refused addresses, whose partly written outputs a verdict-only check would miss. The comparison is fair because both blocks start as copies of the same given bytes, padding included. The verdict has to satisfy valid() exactly when the result is 0. A log line must exist exactly when the rule is kS7ExtendedBlock, which is how the "log line for another rule" failure gets caught. The rule's position plus width must stay within kAddressLength, so a reported fault never points past the text.

Familiar forms get a separate check, because the driver never sees them directly. I call TranslateFamiliarAddress on the raw text up to its first NUL. The text length's parity sets its boolean argument, so both settings get exercised without spending an input byte. When nothing is translated there is nothing to check. When a text is translated, four things must hold. The source must satisfy IsFamiliarAddress. The output must be at most kAddressLength characters. The output must not itself count as familiar. The grammar, reading it in check mode, must not stop with kCharacter. A translation can fill all 13 characters, so I copy it into a buffer one longer than kAddressLength and zero-filled, which gives a terminator before normalising. Only the character rule is ruled out, because an unconfigured station or a bad offset is still a legitimate refusal of a well-formed address.

The file also needs optional and string_view, plus the grammar and familiar_address headers. The header comment should say what the new checks promise. The calls sit after the existing log-line check and before CheckValidAnswer, so both run for every input whatever the result. Whether the driver and grammar leave the shared work area consistent across runs still needs a look, since the parser is not reentrant. Here the grammar runs after the driver on separate local buffers, so that should be fine.

The fuzzer is the test, but the seed corpus should reach the interesting paths. It should include an extended data block on an S7 station, to exercise the logging rule. It should include refused addresses that write some outputs before failing, a text of exactly 13 characters, lower-case input, and a few familiar forms of odd and even length.